The test file for the level formulas and spawn chances does not follow the project's formatting conventions. In the LevelFormulas table of cases, the entries do not line up in columns between the two rows. In the SpawnChances test, the trailing comments on the EXPECT_DOUBLE_EQ lines are padded out further than the formatter wants. Running the formatter over the file produces a noisy diff, and that whitespace churn ends up mixed into unrelated changes and makes them harder to review. The file should be brought to its formatted state with no change to what the tests check.

The test table in LengthAndTimeGrowEveryThreeLevels is an initializer list of level, length and time triples split over two lines. The formatter aligns list entries like this into columns. The second row has the wider entries {7, 54000, 121} and {9, 54000, 121}. So the entries {2, 30000, 61} and {3, 30000, 61} in the first row need an extra space after their commas to line up with the entries below them. In RoadAndTrafficSetsGrowWithLevelDivThree, the trailing comments after the EXPECT_DOUBLE_EQ calls (road set power 0, road set power 1, traffic set power 1 and power 2, the note on extra life, no walls on traffic levels, right side walls die out) are aligned to a column wider than the longest statement needs. The formatter pulls that comment column in to sit two spaces after the longest line in the run. The level1[1] line is separated from that run by the level1[16] line, which has no comment, so its comment drops to two spaces after its own statement.

I am not touching any of the values: 0.4, 0.4 * 1.9, 0.07, 0.1 * 1.8, 0.1 * 1.8 * 1.8, 0.2 * 0.1 * 0.1, 0.08 * 1.1 * 1.1, or the expected table numbers. I am also leaving the comment wording as it is. I could hand-pad everything to some layout I prefer, but that would just be undone the next time the formatter runs. Letting the tool decide the layout keeps the file stable.

No new test is needed. The assertions and their expected values stay the same, so the suite should pass exactly as before. The only thing to check is that running the formatter a second time leaves the file unchanged.